The source formatting is inconsistent across the project. Some short functions sit on one line while others are braced over several. Long calls and signatures wrap at arbitrary points, and case labels share lines with their returns. The code should be reformatted to one consistent style throughout, with no change in behaviour. That makes diffs cleaner and the code easier to read and review.

In this file, Program::makeWindows connects the main window's signals to the other windows. Some of those connect calls wrap after the receiver argument and push the slot onto a continuation line. The range-for in the closing handler splits its initializer_list partway through the braces. Program::signInAndShow is written as a single-line body. Other files show the same mix: one-line member functions in CarListPage and CarDetailWindow, case labels sharing a line with their returns, and parameter lists broken mid-list. The cause is hand formatting with no enforced style. The fix is to apply one formatter configuration to the whole tree. A rule that is applied mechanically is one we can keep enforcing.

The consistent rules seem to be these. Function bodies, though not lambda bodies, always go on their own braced lines. When a call or signature is too long, the break goes right after the opening parenthesis, so the arguments stay together on one line. A long range-for expression moves as a whole to the next line. A pure virtual's `= 0` goes on its own line after a wrapped signature. All of this only moves whitespace, so nothing about the connections, the lambdas' captures, or the hide loop changes. The build and the existing tests should pass unchanged. What's worth pinning down is a format check in CI, so that drift like this gets caught next time.